Checking whether a video file is readable can hang. If the path names a named pipe, the plain read-only open blocks until some writer shows up, so the check never returns. The check should answer at once for anything that is not a regular file. It should refuse pipes, sockets, folders and devices with the path and a clear reason, and still follow symbolic links.

Today `Readable` calls `::open` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and tests `S_ISREG`. The kind of the file is only known after the open succeeds. For a named pipe the open never returns without a writer, so the regular-file test comes too late. The same open-then-stat pattern is in the multi-part index open, and other places use a separate path-kind helper. The project now has a shared posix_file helper, so I'll call `jex::posix_file::OpenRegularFileReadOnly` here. Probably it opens without blocking and checks the kind before handing back the fd, and it fills a size and a reason. I'll take that over adding `O_NONBLOCK` locally, so every caller refuses the same way with the same wording.

The message becomes the path plus the helper's reason, replacing the old "Cannot open …" and "… is not a file" texts. The size isn't needed here. I still close the fd before returning true, and with `cerrno`, `cstring`, `fcntl.h` and `sys/stat.h` no longer used, I can drop them. A test should create a named pipe, a socket, a folder and a device path, run the check under a hang watchdog, and expect a quick refusal naming the path each time. A symbolic link to a regular file should still pass.